When a row is being drawn, for example a grid cell or the rows read ahead for a paint, and another program holds a lock on the database, the read waits for that lock. While it waits, the program's events run in the middle of painting. Reads made while drawing should instead give up at once. The affected cell shows NULL until the lock is released, and the program's lock-wait handler should still be told that a statement was refused.

Today BusyWait::handler, the SQLite busy callback, records a start time on the first call and measures how long it has waited. If there is no global g_lockWait, or a wait is already in progress, it sleeps until timeoutMs_. Otherwise it hands the wait to the program's LockWait, whose wait() runs the program's events. That is the problem: Dataset::cell and readAhead are called from painting code, and a LockWait that pumps events there lets the program re-enter the drawing code while it is still drawing. The handler has no way to know that its caller is drawing.

I add a thread_local counter behind a small RAII guard, NoLockWait. Dataset::cell and readAhead create one. When the counter is nonzero the handler returns 0 straight away, so the statement fails, and it calls g_lockWait->refused(), a no-op by default, so the program can probably schedule a repaint. Because the counter is per-thread, worker threads are unaffected. Because it counts, nested guards work. I check it before both the timeout branch and the LockWait branch, so drawing also never sleeps when no LockWait is set. A test should pin down three things under a held lock: cell returns NULL without waiting, refused() is called, and readCell outside a guard still waits.